The address reader mistakes a town whose name is a county name plus one more character before 镇, 乡 or 街道 (for example "射阳湖镇", "玄武湖街道") for that county standing alone. It then fills in a wrong district. Such towns should be read as towns, not as the county.

Right now a district match that is neither certain nor ambiguous, and is followed by a non-gap character, counts as "alone" unless one of two things comes next: a street continuation, or 镇/乡 right after the stem, which `town_after` catches. "射阳" followed by "湖镇" slips through both tests. The next character is 湖, not 镇, so the district is wrongly kept. The same happens with 玄武 and "湖街道". `town_after` also does not look for 街道, even though the comment above `alone` names 街道 towns.

I'm adding a narrow check, `town_named_after`. It steps over exactly one character and only accepts that character when `rt::character_size` gives 2 for it, the same width that `town_after` compares for 镇 and 乡. After that it needs 镇, 乡 or 街道. It returns false when `at` is at or past the end of the string.

Limiting the check to one character keeps real counties followed by longer road or village names as they are. A wider search for a town suffix later in the string would risk wiping out valid districts. Tests should cover "射阳湖镇" and "玄武湖街道", where no district should be taken. They should also confirm that a plain county followed by ordinary text still resolves.